The shared file-name text header offers helpers that only the new-name builder uses: cleaning the name part, reading the "Zeros" width and writing the zero-padded running number. Meanwhile, working out the names a run is about to give its rows sits in the app's journal code, even though it needs nothing from the app. Each piece should live with the code that uses it, so the core can be built and tested without the app layer.

Today the file-name text header declares RemoveLeadingDotsAndBlanks, CleanNamePart, NumberWidth and AppendPaddedNumber beside the ASCII case helpers and SplitExtension. As far as I can tell, only the new-name builder calls the last three. I will make them file-local helpers in its anonymous namespace, with their comments and behaviour kept. CleanNamePart removes NameForbiddenCharacters through RemoveCharacters and then erases the leading run of "." and " " itself, so RemoveLeadingDotsAndBlanks is no longer needed. NumberWidth stops at the first non-digit and caps at MaximumNumberWidth (260) on every step, so a long run of digits cannot overflow. AppendPaddedNumber fills a ten-unit buffer, which is enough for any uint32_t, and pads only when the width is larger than the digit count. The definitions in the name-text source have to go, and the header comment should shrink to what is left. I still need to check that nothing else, such as tests, calls RemoveLeadingDotsAndBlanks or the other three.

PlannedNamesOfRun uses only PredictRun, ReadFolderListings and NamePlan, so I will move it next to PredictRun in the run prediction code and drop the app journal's includes of new_name and run_prediction. Callers should keep working, but they may need the run prediction header. Tests should pin down that no digits in the Zeros text gives no minimum width, that a width is capped, that zero prints as "0", and that a name made only of dots and blanks cleans to empty. They should also check that PlannedNamesOfRun returns empty names when the plan does not rename, and for rows not foreseen as Done.